The concentrators admin page has its own private helpers for building and filling the read-only two-column key/value tables (the basic info and profile lists). The new measuring points register needs the same kind of table, with the same look and behaviour, and it takes its rows from key/value records as well as from string pairs. Those read-only tables should be built and filled in one shared place, so that every admin page looks and behaves the same. The concentrators page should keep working exactly as it does now.

Today this file has an anonymous namespace holding MakeValueList, which builds a QTableWidget with two columns, interactive first-column resizing, a 180-pixel first column, a hidden vertical header, no editing, no selection and alternating row colours. It also holds FillList, which sets the row count from a vector of string pairs, fills both cells and clears the selection. ConcentratorsPage calls FillList in FillValueLists and again in Select when a concentrator is picked. Nothing else can reach these helpers, so the measuring points page would have to copy them.

The shared widgets module now declares MakeValueList and two overloads of FillValueList, one for the vector of pairs and one for base::KeyValueRows. A template there handles both row shapes. So I delete the local namespace block here and point both FillList call sites at FillValueList. The pair overload does what FillList did. The shared MakeValueList keeps the same signature, so the calls that create infoBasic_ and profile_ should compile unchanged. This file probably already includes the widgets header for SpinButton and Page, but that still needs a look. One visible difference is that the shared builder also sets an accessible name equal to the object name. That is harmless, and it may help tests. Keeping a thin local wrapper would leave two copies, so I remove it.

Tests should pin down that the concentrators page still fills the basic info and profile lists after a concentrator is selected and after a refresh, with rows in source order and no cell selected. The new measuring points test can then check that the grid and value lists fill through the same helpers.